Tests and screenshot drawers override the message box's modal hook by hand. They save the previous hook, install their own, and restore the old one afterwards. If a test bails out early, the restore is skipped and later tests inherit a stale hook. The wanted outcome is a scope-bound way to install the hook that always puts the previous hook back.

Today, CMessageBox::SetModalHook returns the previous ModalHook. Every caller keeps that value in a local or a fixture member and passes it back later. That restore is manual, so an early return, a failed ASSERT, or an exception between install and restore leaves the hook in place. This matters most in the end-to-end tests, where ASSERT_EQ follows the click. The fix is an RAII alias, CMessageBox::ScopedHook, built on the shared res/CScopedHook.h template. It is parameterised on ModalHook and &CMessageBox::SetModalHook, the same way CModalRunner, CDesktopOpener and CPopupMenuRunner get theirs. A bespoke guard class here would only duplicate that template. I keep SetModalHook public, though the template calls it through the pointer it is given and would not need it to be.

Callers then switch over. Fixtures hold an std::optional of the scoped hook: they emplace it in SetUp and reset it in TearDown. Nested installs must unwind in reverse order, which scoped lifetimes give naturally. A test should check that, once the guard is destroyed, the previously installed hook is back in effect.